The GL layer has two near-identical blocks that read a WebGL status flag and print the info log when something fails. One follows shader compilation and the other follows program linking. They differ only in which query and log functions they call and in the message they print. I want a single way to report a failed compile or link. The messages and behaviour must stay exactly as they are now, so a fix to the reporting only has to be made once and the two paths cannot drift apart.

Today `compile` creates the shader, compiles it and reads `GL_COMPILE_STATUS` through `emscripten_glGetShaderiv`. If the status is zero, it fills a 1024-byte buffer from `emscripten_glGetShaderInfoLog` and writes "the GL layer's shader did not compile: " followed by the log to stderr. `makeProgram` does the same after linking, using `GL_LINK_STATUS`, `emscripten_glGetProgramiv`, `emscripten_glGetProgramInfoLog` and "the GL layer's shaders did not link". In both places the program then carries on: compile still attaches the shader, and makeProgram still calls `emscripten_glUseProgram`. Reporting never aborts.

The shader and program functions have matching signatures: both query functions take (GLuint, GLenum, GLint*) and both log functions take (GLuint, GLsizei, GLsizei*, GLchar*). That means a small free function can take the object, the status enum, the two functions as plain function pointers, and a description. I prefer plain pointers to a template or a lambda because the emscripten_ entry points are ordinary C functions and decay cleanly to pointers. I also prefer them to passing a bool for shader versus program, which would bring back the branching I want to remove. The helper keeps the log buffer zero-initialised and passes `sizeof log`, so a short or empty log still prints a terminated string. It formats the message as the description, a colon, a space and the log, which keeps the existing stderr text byte for byte. The helper returns early when the status is nonzero, so successful builds still print nothing.

Nothing else should need to change, although I should check that the new name does not clash with anything else in the file. A test should break a shader on purpose and check that the stderr text matches the old wording. It should do the same with a program that fails to link. It should also check that valid shaders produce no output.